When saving a reading fails, for example because the name holds a character the reading format cannot store, the save must not harm a file that already sits at the chosen path. The current tests check only that no new file appears after a failed save. They never check what happens when the user picks an existing reading to overwrite. A failed save that truncates or half-writes that earlier reading would silently lose the user's data. We want coverage proving that the earlier file keeps its exact bytes when a save over it fails.

The saveFailures test is data-driven. Each row gives a pasted name, a target file name and a fragment expected in the error prompt. The test types the example reading, calculates, answers the save dialog with the path and clicks Save. It then expects two prompt calls, the second reporting "not saved" or "could not be saved" along with the reason. Finally it asserts that the path does not exist and that LastSavedPath stays empty. That last existence check makes sense only when nothing was there before. It cannot describe the important case of overwriting, where a file should still exist afterwards, unchanged.

I add a QByteArray column for the earlier contents, with a null value meaning "no file beforehand". The two existing rows pass a null QByteArray. A new row reuses the Łukasz name, which cannot be stored, and points at earlier.aha, which holds known bytes. Since the path is now needed before the save to create that file, I compute it at the top of the test instead of just before answering the dialog. I write the file with QFile and verify both that the open succeeds and that the byte count written matches, so a setup failure cannot be mistaken for the behaviour under test. The final check branches on the column: null still means the file must not exist, otherwise the file's bytes, read through the FileBytes helper, must equal the earlier contents exactly. Comparing bytes rather than just existence catches truncation or partial writes.

I chose the unstorable-name failure for this row because it fails after the user has chosen a valid, writable location. That is exactly where a naive save might open the target for writing before it discovers the problem. The save code probably needs to validate first or write to a temporary file, and that still needs a look; the test pins the outcome either way. LastSavedPath must still stay empty.